Exporting an art asset currently writes vertex positions that the asset reader later rejects, such as a coordinate beyond ±1e9. The saved file then cannot be loaded again. Export should refuse such data. It should report which variable set and which element is at fault, and it should leave any existing file untouched.

Right now ExportAsset goes straight to building the "Asset" root chunk from each VariableSet. It never looks at whether the vertex data would survive a round trip. The reader is stricter than the writer, so a position like 2e9 gets saved and the file is then unloadable. That breaks the basic promise that a saved asset loads again. The validation rule already sits on the import side as CheckPosition, which probably lives in MeshRecords. That function returns an empty string for a good position and otherwise a fault text such as "is beyond +-1e9 (2e+09)". I want to reuse it rather than duplicate the bound, so the writer and reader cannot drift apart.

I'll run the check before the root chunk is created. It looks up "VertexPosition" in each set, dynamic_casts it to Variable<Vector3<float>>, and throws with the set index, element index and fault text appended. Because the check comes first, nothing is written when it fails, and the old file should remain as it was. Sets without that variable, or where it is a different type, are skipped. The test should check the exact message for the second set at element 0 and confirm the file content is unchanged.